The option-row and auto-stepping tests are harder to read than the behaviour they check. The auto-stepping cases name their buttons with a private shorthand ("+1", "-2", "E0") that only makes sense alongside a hand-written decoder in the loop. The gesture test carries a raw character and C-library case helpers, plus an assertion about an unrelated control. I want each case row to say plainly which control is clicked and how, with each test checking only its own subject, so that failures point at real regressions and new cases are easy to add.

In the auto-stepping test, the fourth token of each row is decoded by hand. Its first character picks `cmdAutoEnd` for 'E', the `cmdPlus` array for '+', and otherwise `cmdMinus`. Its second character, read through `digitValue()`, is cast to an index into whichever array was picked. The Auto End rows need a dummy "0" just to fit that format. A reader has to run the decoder mentally to know which of the three "+" buttons a row presses, and a mistyped code can quietly select the wrong button, or index past an array if the digit is out of range.

The gesture test already finds its widget with `Find` on the first token, which is an object name. So the cleanest fix is to write the button's object name into the stepping rows too, as "cmdPlus(1)", "cmdMinus(2)" and "cmdAutoEnd", and click `Find(...)` on it. That drops the ternary and the index arithmetic. A richer code format or a lookup table keyed by symbol would just be more decoder to maintain. One thing needs checking: the array buttons must actually carry names of the form "cmdPlus(1)". That is probably the naming the layout test lists in its captions, but I need to confirm it before relying on it. If the name is wrong, `Find` fails loudly instead of clicking the wrong thing, which is a better failure.

In the gesture test, `how` is a `char` taken through `toLatin1()` and fed to `isupper` and `tolower`. Passing a plain `char` to those functions is fragile, and it's an extra variable for a single token. `QChar::isUpper()` on `c[1][0]` handles the button choice directly. For the release point, comparing `c[1].toLower()` against "c" compares the whole token rather than just its first character. That is only equivalent if every gesture token is a single letter, which I'll verify in the case table. A longer token starting with 'c' would otherwise stop landing on the centre.

The same loop also asserts that `optRandomSeq` stays `engine::kGrey`. That has nothing to do with which row a gesture picks, which group it clears, or where focus goes. It turns this test into a second check of the random-sequence option's state. I'm taking it out so the test covers only what its name says. I should still check whether another test covers that grey state, and add a line there if nothing does.

The neighbouring tests get the same treatment. The output-name test can type "\b/" in one call, since the comment already says every keystroke derives again. The pickers test probably no longer needs its explicit `window.reset()`, though the teardown order it guarded deserves a look. The layout test can use `w` consistently instead of `named[i]`. The rounding remark moves into the block comment, and the `processEvents()` call after `show()` goes, pending a check that the geometry assertions still hold without it.

What the tests must pin down stays the same. For every stepping row, the start, end and step boxes end with exactly the listed text. Unflagged fields are not read, an unreadable step moves nothing, and no dialog messages appear. Each gesture still selects its row from both starting states and leaves focus on the named widget. Every row must still pass after the rewrite, so the new button names resolve to the same widgets the old codes did.